Applying a document that declares many forwardings has a cost problem today. Each new forwarding goes through its own create, and every create scans the process table to check the port. Every relay also waits out its own launch check, and the config file is saved once per row. A document with many new rows therefore gets slow, and the file is rewritten again and again. The apply path needs to create many forwardings at once, some of them declared stopped, with the following properties:

- one port check and one launch wait for the whole batch
- one save
- per-row answers in document order, each still recorded in the change history as a create

Today the only way to add a forwarding is `create_forwarding`, which wraps one spec in `recorded`. Each call takes `table_lock` on its own. It probably does its port check with a fresh process listing each time, as the is_port_in_use path does, and launches a single relay with its own wait. It also saves the config. The apply handler would have to loop over that per row, so the cost grows with the number of rows for scans, waits and saves alike. It also has no way to put a row into the table as stopped without launching and then stopping it.

I'll add a batch `create_forwardings` taking items, each a spec plus a `start` flag. The lock-free checks come first: `check_request` runs for every item outside the lock, and its message prefix stays the single create's "启动转发失败: " plus the port. Then I take one `table_guard` and one `scan_processes` listing. For each item, in order, the checks are:

- a `before_lookup` refusal
- a port already taken, meaning it is in `running_socats`, mentioned in the listing, or a duplicate within the same batch (a `std::set` of ports catches that last case)
- an `at_launch` refusal

Items with `start` false get their record's status and latency set to stopped/none. Each surviving record is pushed into `changes` and checked with `too_large`. An item that pushes the table over the limit is popped back off and refused, and later items can still fit.

Launching goes through a new `launch_relays` in the relay layer. It spawns every target that no foreign relay holds, pauses once for the launch check, and rescans once, which keeps the per-relay semantics of `launch_relay` while sharing the wait. I map results back to items through `launched_for`. A failed launch answers with `failed_launch`. Everything else is assigned into `running_socats` and noted with `note_forwarding_created`. Only started items get `start_status_refresh`, and the success message matches the single create's wording, with TCP/UDP in upper case.

I chose this over calling `create_forwarding` in a loop under the caller's own lock for a few reasons. That function excludes `table_lock`. It also can't share the listing or the launch wait, and it saves every time. Saving happens once, only if anything succeeded, and the save failure is copied onto every successful outcome so each row can warn.

For exceptions, any item not yet answered gets "创建转发失败: " plus `e.what()`. Items already answered keep their answer, which the `answered` vector tracks. One subtlety is that an exception after some `running_socats.assign` calls leaves those items answered successfully, so their outcomes stay true. Afterwards, every item is passed to `record_change` as "create_forwarding" with `spec_fields`, success or error, regardless of path, so history reads exactly as if they were separate creates. The outcomes carry no table, because the caller reads it once.

Other changes needed: declare `create_item` and `create_forwardings` in the header with the `EXCLUDES(table_lock)` annotation, add `launch_relays` with its `launch_result`, and have the apply code in the import file use the batch for its create rows.

Tests should cover:

- that a duplicate port within one document answers port-taken for the second occurrence
- that a port held by a foreign socket is refused
- that a stopped row lands in the table stopped with no relay
- that outcomes come back in input order with the same messages a single create gives
- that re-applying the same document plans nothing